Players using UCI front ends have no standard way to limit the engine's strength by rating. Many GUIs offer only UCI_LimitStrength and UCI_Elo, and this engine ignores both. The top level's extended search also cannot be switched on or off by a UCI option named ExtendedSearch. The engine should advertise all three, accept them in any order, and reject bad values with an info string. A rating should map onto one of the engine's measured levels. The extended search should apply only at the top level, and only when asked for. Separately, the "info depth" the engine reports should be the iteration searched.

Today the session advertises OwnBook, Depth, Level and Seed. SetOption accepts Level when ParseLevel succeeds and answers anything else with "info string unknown option or value: …". Go caps the search depth with LevelDepth(Level) and the Depth option, so no rating option can weaken the engine. A GUI that asks for a rating through UCI_LimitStrength and UCI_Elo just gets an info string back and plays at full strength. There is also no way from UCI to turn the extended search at the top level on or off.

I don't want to invent a formula that turns a rating into a depth. Instead I'll use a ladder of rungs, each a level with its measured rating. A requested rating picks the strongest rung rated at most that much, and anything below the ladder picks the weakest rung. UCI_Elo is clamped into the range from WeakestLadderElo to StrongestLadderElo and defaults to the strongest. Go then asks one function, PlayingLevel, which gives LevelForElo(UciElo) when LimitStrength is set and Level otherwise. Because the choice is made at "go" time, the order of the setoption lines doesn't matter. Setting UCI_Elo before enabling the limit must work, and turning the limit off must go back to the Level option. Whether the extended search is used also depends on the level that is actually playing. It is allowed only at StrongestLevel, so "ExtendedSearch true" with Level 22 must still give a normal search.

The new check options accept only "true" or "false". UCI_Elo must parse as a number. Anything else, such as "UCI_Elo value high" or "UCI_LimitStrength value yes", falls through to the unknown-option info string. Names match in any case, as they already do for Level.

The identification test has to list the three new options in order after Level. The UCI_Elo line is built from the ladder functions rather than from hard-coded numbers, so re-measuring the ladder won't break it. The level test needs a wider table. Each case becomes a list of setoption lines plus the expected depth, book plies and whether the search is extended, read from engine::Search.Extended. That needs engine/search.h, and the ladder header for StrengthLadder and LadderRung. These are the cases I want to pin down:
- the existing Level values;
- ExtendedSearch alone at the top level, and with Level 22;
- the limit with the second rung's exact rating, and with one above it given first;
- a rating of 0 clamping to the weakest rung;
- a huge rating with the extended search on, which is extended only if the strongest rung is the top level;
- UCI_Elo set without the limit, where Level still rules;
- the limit turned on and then off again.

Each valid case must also produce no info string at all. The script with bad values should now produce exactly three info strings.

I also want a test that "info depth" reports the iteration being searched and not the length of the line found. I suspect the current report can drift from that, but that still needs a look. The test runs "go depth 4" from the start position and from a busy middlegame FEN, with ExtendedSearch explicitly false. The reported depths must never decrease, never exceed 4, and must end at 4.

Outside this file, the ladder data and LevelForElo need their own tests. The xboard session also gets an ExtendedSearch check option, and its tests change to match.